When a page holding links pasted from elsewhere is exported to HTML, every link keeps whatever scheme it came with, including ones like "javascript:". The file is meant to be opened in a browser. Such links should lead nowhere, while ordinary web links keep working.

Today `pageHtml` swaps in the pictures and returns `withImages.trimmed()`. Every ` href="..."` that Qt writes from the page's rich text goes out unchanged. The cause is simply that nothing looks at the link targets. I will do a second pass over the finished string, in the same way the pictures are already swapped in, rather than editing character formats in the document. For each href I read the scheme with `QUrl`, after decoding entities through `QTextDocumentFragment`, so that an escaped scheme is judged as the browser would read it.

The attribute stays for `#` anchors and for http, https, ftp, mailto and file. Any other href loses only its attribute, so the words themselves remain. A relative target has no scheme, so it probably gets dropped too; that needs a look. The test builds a page with one "javascript:" link and one https link. It checks that no "javascript:" survives and that `href="https://example.com/"` is still present.